Canvas drawing code can only measure a string's width, so it cannot get its full box, height included, and it cannot find how much of a string fits in a given width. Without that, views cannot lay out labels or elide and truncate text to fit their space.

Today the only text query is canvas_measure_text, which calls canvas_layout with wrapping at 0 and returns the layout's width. I need two more queries built on that same layout. The first returns width and height together. It gives an empty Size for empty text or a size that is not above zero; writing the test as !(size > 0.0) also sends NaN to the empty box. The second returns how many bytes of the text fit in a width. If the whole layout fits, it returns the text's size. Otherwise I scan the caret stops of the first line. On one line read left to right, a stop's x is the width of the text before it, so the largest index above zero whose x is within the width is the answer.

Deriving the answer from the stops keeps it on cluster boundaries, so it never splits a multibyte character; dividing the width by an advance would split them. When not even one character fits, I return the first nonzero stop so a caller always makes progress. Empty text returns 0. Tests against the fake shaper, at 8 per character and 20 per line, should pin these down: "abcd" gives the box 32 by 20, and widths of 32, 31.9 and 3 fit 4, 3 and 1 bytes.